When a card is loaded, its objects are not told anything about the document or the face they are being read for. A date field set to follow the document's open, print or save time keeps whatever date it was saved with, because nothing hands it those times. Any other object that depends on the document's times or on the size and position of its face has the same gap. Every object read from a card should learn the card index, the document's three times and the face it lands on, once, as it is read.

Today LoadCard takes the card's objects from the stream and gives each one to a local list. As each joins, it runs every installed TCardObjectHooks' Loaded callback. After that it clamps the objects into the face's placed rectangle when there is paper and the rectangle is not empty. Nothing passes the document's OpenTime, LastPrint or LastSave to the objects, and nothing tells them the face info for the card index. So TLODate's update flag has no effect on load. The hooks mechanism could carry this, but it is a side channel the document has to have installed. The profile-field renumbering is being moved off hooks onto the IDOProfileField capability for the same reason.

I want a capability the object offers itself, IDOCardRead, with one method that receives a small facts record. The record holds the card index, the three times, a pointer to the face info, and the face's width and height. In LoadCard I build it once before the loop. I compute FacePlacedRect once and reuse it for both the facts and the final KeepObjectsInside, so the paper is asked for the rectangle only once. The TFaceInfo lives on the stack for the duration of the loop, so the pointer stays valid while objects read it. When there is no paper, the Face pointer stays null and the width and height are left unset, so receivers must check Face before using it. The call comes right after the object joins the loaded list and before the hooks run. Objects inserted by a hook are never told, which matches the rule already stated for fix-ups.

TLODate implements the capability. It switches on FUpdateFlag and sets the date from OpenTime, LastPrint or LastSave, and leaves it alone for dufNo. Since a new IID joins the set, a core test should check that all capability identifiers are distinct. Otherwise a kind vetoing one capability would silently veto another that shares its id. The date header needs the new include, and the document source needs it too.

The document test should use a test shape that records what it was told: how many times it was called, the facts, and the face rect copied out while the pointer is valid. I set matrix paper 2 by 5 and turn off separate design so that card 0's design is read for face 5. Then I save one such shape to card 0, set the last print and save times, and load card 5. The test pins down that the shape was called exactly once and that Card is 5, not 0. It also checks that OpenTime matches the document's and that the two times come through exactly. The face rect must equal what GetFaceInfo(5) reports, and the face width and height must be 910 and 550.